The FieldReader source is out of step with the project's formatting rules. In restart_at_line a ternary continuation is misaligned, and read_int32 and read_int16 wrap their read_number calls in a way the formatter would lay out differently. The file should match formatter output so format checks pass and later diffs carry only real changes, with no change in behaviour.

restart_at_line clamps the line to at least 1. It then sets pos_ to the stored line start, or to text_.size() when the line is past the last recorded start. The ": text_.size()" continuation sits two columns off from the "?" it belongs to. read_int32 and read_int16 each put the numeric_limits min/max arguments for read_number on a second line aligned under the open parenthesis. The formatter, run at what appears to be a wider column limit, would instead break after static_cast<...>( and put the whole read_number call on one indented line. The same reflow is happening in other files too: JSON readers, coding helpers and tests.

I only move whitespace. Every token stays the same, including the "32 bits" and "16 bits" strings and read_uint8's 0–255 range. Hand-editing the layout a different way would just get rewritten by the formatter, so I accept its output. No new test is needed. The existing read_int16 and read_int32 range tests and the restart_at_line tests should still pass unchanged, which confirms nothing semantic moved.